Opening the pseudo-name "NEW" should give the untitled album even when no file by that name exists. Today the request only works if an actual "NEW" file is on disk. Otherwise it fails as a missing file, with an error message, instead of starting a new album.

In CAlbumDoc::onOpenDocument the "NEW" check runs only after QFile has opened the path. A real file called NEW has to exist for the pseudo-name to take effect. Without one, the open fails first and the user sees the missing-file message. The current test hides this because it writes a zero-byte NEW file before opening. I'll move the name check to the very start of the function. It resets m_mediaBytes, sets m_pathName to untitledName(), and returns false. Because this happens before anything is read, no message can be raised. I'm keeping the existing return value rather than reworking how callers treat false.

Separately, deleteContents clears m_albumCaption but leaves the header caption bytes as they were. I'll zero those as well, so nothing from the previous album carries over into the new one.

The test should start from a document that has been saved under a real name, so that reverting to untitled is something the test can actually observe. It then opens NEW in a folder where no such file exists, and checks three things: the open returns false, isUntitled is true, and no message ids were recorded. The missing.gmx case stays as it is, so an ordinary missing file still reports exactly one message.